Redirects are followed wrongly in several cases. A bare name like "page.htm" or "../x" is resolved from the server root instead of the current path. A new server named without a port always gets port 80. Credentials given for one server travel to any other server the redirect names. A 303, or a 301/302 after a POST, repeats the original method. A repeated POST does not resend its body. https through an HTTP proxy does not work, a server can send an unbounded header, and the redirect limit cannot be changed through MaxRedirects.

Right now HeaderField hands a Location value straight to LocationHeader, which acts on it while the header is still being read. It rewrites serverHost_, serverPort_, requestTarget_ and hostHeader_ through a set of special cases. A value starting with '/' is kept as the path. A name without a protocol is glued onto "/" at the current server's root. Another server named without a port is set to "80". The proxy case has its own copy of that logic built on UrlAuthority. Nothing resolves "x" or "../x" against the current URL's directory. Because LocationHeader runs before the status is known, it cannot choose a method either. Credentials are not handled during a redirect, so whatever the request started with follows the redirect.

I want one rule instead of those branches. HeaderField only records the value, setting redirectPending_ and storing it in pendingLocation_. HeaderEnd, where statusCode_ is known, calls a new ApplyRedirect. That function resolves the value with ResolveUrl against currentUrl_ using RFC 3986 rules, so relative paths, dot segments, "/x", "//host/x" and absolute URLs all take one path. It then hands the result to SetTarget, the same routine DoRequestAsync now uses to pick the scheme, host, port and proxy. That removes the duplicated proxy logic and makes the port depend on the scheme. If SetTarget refuses the scheme, the request fails with httperrUnsupportedProtocol and the reasonPhrase_ SetTarget leaves, and HeaderEnd returns before closing for the next hop. UrlAuthority is no longer needed.

Credentials are tied to credentialOrigin_, built from scheme, lowercased host and port. sendCredentials_ holds only while the redirect target has that same origin. If the Location itself carries a user, that user and password become the request's credentials and the origin moves to the new target. For the method, a 303 turns anything but HEAD into GET, and a 301 or 302 turns a POST into GET. A 307 or 308 keeps the method. In that case a POST rewinds SendStream to postStart_, provided that position is not -1. The limit check now reads MaxRedirects, so a caller can change it. headerBytes_ is reset together with the other per-response counters.

For https through a proxy, HandleLine gets a Tunnel mode that sends lines to TunnelLine. TunnelLine checks that the first line starts with "HTTP/1.". It reads the status from offset 9 and the reason from offset 13, and collects up to MaxHeaderLines lines. On the empty line it opens TLS for a 2xx, and a StartTLS exception fails the request with WSocketErrSsl. Any other answer becomes the outcome: its status (404 if it could not be parsed), reason and header are copied over, and the socket is closed locally.

HeaderLine now counts lines and bytes, line ends included. Once the count passes MaxHeaderLines or the bytes pass MaxHeaderBytes, it throws httperrHeadersTooLarge. The empty line that ends the header never trips the check. Separately, body reads skip the line buffer: in httpWaitingBody with nothing left in receiveCount_, ReceiveData reads BodyBufferSize bytes into bodyBuffer_ and passes them to BodyData, stopping on abort or a count of zero or less. Leftover bytes from the header still go through the line path first.

Tests should cover resolution of "x", "../x", "/x", "//host/x" and absolute Locations, including an https target with no port. They should check that Authorization is dropped when the scheme, host or port changes and kept on the same origin, the 303, 301 and 302 method changes, a 307 POST resending its body from the start, a MaxRedirects of 0, and an oversized header. For the tunnel: a 200 leads into TLS, and a 407 surfaces as the final status with the proxy's header.